Listed targets never show up on the navigation map. Each captured target's ".tgt" file records where its marked point lies. The map should place every listed target from that file alone, at the same point the CSV line reports. A damaged or truncated file should place nothing rather than a wrong mark.

Today the target store can read a whole target with its samples through readTarget, which also emits messages. For a map that wants to draw every listed target, that is too heavy and too noisy. I want a quiet read of just the marked ping: its header, its position record, the side and the block. Then I locate the marked sample at the given sound speed. The store answers with an optional point and gives nothing when the folder is unset, the name is invalid, or the file fails its checks. The form view can cache those answers per name and drop the cache when the list reloads.

In the existing CSV test, the target's line already puts it at easting 499988.75, northing 3400001.00. The test should check that the new lookup gives the same point at sound speed 1500 when read from the file alone, so the two paths cannot drift apart. It should then cut 80 bytes off the file and check that nothing is placed. That pins down that the lookup applies the same file checks as readTargetFile instead of trusting a short record.